Each screen of the wizard currently reaches back into the screen flow. It reads the record through the flow, computes its neighbouring screens by arithmetic on the enum, and asks the flow for confirmation and switching. Screens should only report what the user wants. The flow should own the order of the run, so the route can be read in one place and screens can be built and tested alone.

Today the statement test screen takes a ScreenFlow and a Quadrant. It derives its Screen by casting quadrantIndex, and its private test() looks up flow().record().tests by quadrant. Next and back call flow().switchScreen with which() plus or minus one, and back also goes through flow().confirmGoBack. That ties every screen to the whole flow and hides the order of the run inside enum arithmetic. I'll have the constructor take the Screen, the Quadrant and a StatementTest reference, store the reference as m_test, and drop test(). The header then needs core/statement_test.h. Next still refuses an incomplete test and paints the marks first, but on completion it emits forwardRequested. Back emits backRequested unconditionally.

The confirmation question has to move into the flow. The back entries in its table carry a true flag, probably for that. The base ScreenWindow loses its flow reference and emits closed on close. The other screens change the same way. Tests should check that a complete test emits forwardRequested, that an incomplete one does not, and that back always emits.